The desktop test harness can only close, grab or sample pixels from the program's main window. A test for the torn-off preview needs to look at colours inside that separate floating window and close it the way a window manager would. Existing tests that use the main-window calls must keep working unchanged.

Today the Desktop helper hard-wires mainWindow_ in CloseMainWindow, and Grab and PixelAt always go through Geometry() with no argument, so they always mean the main window. Geometry already takes a window id and treats 0 as the main window, so the least surprising extension follows the same convention. CloseWindow gains a window parameter that falls back to mainWindow_ when it is 0, and the target window is used both in the client message's window field and as the xcb_send_event destination. Grab(window) passes the id to Geometry, and PixelAt(client, window) passes it to Grab.

I keep CloseMainWindow as a thin inline wrapper in the header. Existing tests call it, and renaming every call site buys nothing. The header defaults of 0 also keep plain Grab() and PixelAt(point) calls compiling unchanged. Coordinates passed to PixelAt stay relative to the chosen window's client area, since the grab covers that window's geometry. The floating-preview test then pins this down. It samples green at a point inside the preview window, and it checks that closing that window docks the preview back.